The print form tests repeat the same setup in almost every case. Each one builds its own scripted message boxes and turns statement logging on and off by hand around the action it checks. This is noisy. It is also easy to get wrong: a test that forgets to stop watching leaves the log pointing at a local list. I want the test desk that opens the printing form to always script its message boxes and collect the statements it runs. Tests should only read what they need from it. The affected files should also match the project's formatting style.

Right now the print-form tests and sticker-file tests each declare a ScriptedMsgBoxes, a QStringList, or both. It then brackets the interesting actions with StatementLog::Watch(&log) and StatementLog::Watch(nullptr). Several tests need neither, but the pattern gets copied anyway. The bracketing also puts two things at risk: the log's lifetime and the ordering of when watching starts. The search test, for example, opens the watch before constructing PrintDesk just to catch the initial party-list query.

The cleaner shape is for PrintDesk to own both. It keeps the statement texts in a public log and scripted message boxes in a public boxes member, and I document both in the comment above the class. The fixture header then needs data/statementlog.h and platform/msgbox.h.

I prefer this to a separate RAII watcher that tests declare, because every use of the desk wants both anyway. Putting them on the desk removes the bookkeeping rather than moving it.

Ordering matters. The search test asserts that the log's first entry is "Select adrsname,adrsid from adrsmstr  order by adrsname", which is issued while the form comes up. So the watch has to start before the form is created and stop only after it is gone. Probably the cleanest way is to declare log and boxes ahead of the form member, start watching in the constructor, and clear the watch in the destructor. The boxes must likewise be in place before anything on the form can raise one. A test that does not care about boxes simply ignores them.

Tests that look at a narrower window now call desk.log.clear() just before the action. That applies to the pick in the loading test, the double-click sequence, the empty pick, and the sticker print. Collection never stops, though, so anything run afterwards is still recorded. Assertions like log.last(), log.mid(size - 2) and log.count(...) are already tolerant of that. The sticker test compares the whole log to exactly the two print queries. I clear right before the first Print, and the checkbox click between the prints was already inside the old watch window, so the expectation holds as before.

I should check other tests that use PrintDesk and still call StatementLog::Watch themselves. If Watch holds a single pointer, such a test would silently steal or drop the desk's feed, so those calls need to go too.

While touching these files I also run the formatter over them. That changes the access-specifier indent and wraps long literals and lines, including in FrmPrntrpt's one-line handlers and the query concatenations in LstvewPrnt_DblClick. These are layout-only edits. The SQL texts keep the same characters, which matters because the tests compare them exactly. The wrapped kQueryWithAttn and kQueryWithoutAttn constants must concatenate to the same strings as before.

The tests should go on pinning down the same things. That means the exact statements for listing, searching, loading an address and its city, and the sticker queries with and without attention. It also means the double-click loading twice, and the message box prompts, titles and icons for "No record found" and "Select a record". On top of that, the loading and sticker tests should assert that no message box appeared at all.